The system abstraction's header and source have become a catch-all. Alongside the filesystem and clock interface they hold Windows-1252 and UTF-8 conversion, hex and percent decoding, string splitting, month-name lookup, and log-line formatting and writing. Any code that needs one small helper pulls in the whole system interface, and it is hard to see what the abstraction itself covers. I want the system interface reduced to the system, with the text, encoding and logging helpers available as separate pieces. Existing behaviour must stay the same, including log line format, month-name fallback and retries.

Today the system source file implements more than RealSystem. It also holds appendLogLine, which retries a retryable appendFile failure after sleep(500) up to `retries` more times, and writeWizardLog, which formats a line with the system's local time and month names, converts it with ansiText, and appends it under programFolder with two retries. It also holds generic string helpers: splitOn, hexDigitValue and percentDecode. Meanwhile RealSystem::monthNames, a real member of the system class, lives in the locale/month-name file, and that file includes the system header to reach it. The dependencies run the wrong way.

I will move the log writing into the file that already does the month-name work and turn it into the logging unit. formatLogTime and formatLogLine join it from the encoding file. appendLogLine and writeWizardLog come from here, unchanged. RealSystem::monthNames comes back here, where the rest of RealSystem is. It still lazily caches logMonthNames(localeMonthNames("")) in monthNames_, so this file now includes the log header for those two functions. The encoding, log and string-helper declarations leave the system header, and so do <vector> and <cstdint>, which only they needed. The generic string helpers go to a strings unit. I could leave thin forwarding declarations in the system header instead, but then every caller would still pull in everything, which is the problem I am fixing. So each caller gets the narrower include.

The hex helpers in the settings file can now call sys::hexEncode from the strings header instead of keeping their own copies. Every other file that included the system header for ansiText, charCount, formatLogLine or percentDecode still needs a look, and each one needs the right new include. Tests should check that behaviour is unchanged. A log line should still read "MMM DD,YYYY hh:mm:ss - message" and end in CR LF, with "???" for an out-of-range month. appendLogLine should stop on a non-retryable error and give up after the retry limit. monthNames should fall back to the English names when one of the locale's month names is empty or has no Windows-1252 form.